When a panel is removed from the site, the event and action trees that were already built keep working as if nothing changed. A tree item maps to whatever panel now sits at its position, not to the panel it was built for. A user can click a zone of "South" that was built as panel 1, and after the removal it quietly filters or edits the panel that moved into slot 1. A double-click can then write a maneuver onto the wrong panel. Items from an out-of-date tree should refer to no panel until the trees are rebuilt. After a rebuild, the same gestures should work normally.

Today panelIndexOf walks up to the top-level item and returns its index in the tree. That index is the panel's position in the facility at the time the tree was built. The function is static and never asks the facility about the panel. So when the facility's list shifts, for example through removePanel(0), a stale item silently resolves to whichever panel is now at that index. Everything downstream trusts that index: filtering the event table, readItem, and making maneuvers on double-click. The item type code can't help. It keeps only the low bits of the index, and it describes position too, not identity.

I want each top-level panel item to remember which panel it stands for. PanelConfig has a serial(), so in addPanelItems I'll store it on the item under a user data role. In panelIndexOf I'll compare that stored serial with panelAt(index)->serial(). If there is no panel at that index, or the serials differ, it returns -1. That means panelIndexOf has to become a const member instead of static so it can call panelAt, and the declaration changes to match. Comparing names would be fragile, and rebuilding the trees on every facility change is a larger change that still leaves a window. The serial check makes every existing caller that already handles -1 treat the item as naming no panel.

refreshTreeIcons loops over the tree by index and reads panelAt(i) directly. It also needs to skip top items whose panelIndexOf isn't i, so it doesn't paint a stale subtree with another panel's usage. The test should build trees, remove panel 0, then press a stale zone item. The current panel index should stay 0, which probably means it is unchanged. A double-click on a stale device item should show the "Please select one event source from the event tree" message and leave all maneuvers unchanged. After a refresh, the same gesture on the rebuilt items should add an event to South, which is now panel 0.